In the DOS drives window, a drive mapped to a deep folder makes the folder column so wide that the Working column is pushed out of view or cut off, and the full path cannot be read. The window also always opens at a fixed 900×460 wherever the window manager puts it. It should forget neither its place nor its size between openings, and on a smaller screen or at a large font it should still fit. Wanted: a long folder should not crowd out the Working column, its whole path should stay readable, and the window should open where and as large as it was left, inside the screen.

Today the constructor calls resize(900, 460). The drives list has three columns with a fixed minimum width of 380. FillDrives sets each row's letter, folder and working mark, then resizes columns 0 and 1 to their contents. With a long folder, column 1 grows as wide as the path, and the last section, the Working mark, is shoved right past the viewport. Nothing remembers the geometry, so every opening starts at 900×460. A hard-coded minimum of 380 pixels also does not scale with the font.

My fix is in the header's section modes. I turn off stretching of the last section. The letter and Working columns get ResizeToContents, and the folder column gets Stretch. The folder then takes whatever is left, and the Working column is always sized to its hint. I set Qt::ElideMiddle on the view, because the start and end of a path say the most. The whole folder goes into the row's tooltip so nothing is lost. I drop the resizeColumnToContents loop, since it would fight the stretch mode. An alternative is a horizontal scrollbar, but that still hides the mark until the user scrolls, which is what I want to avoid. The minimum width becomes the larger of 380 and 48 average characters, so it scales with the font.

For geometry I use the TWindowPlaces helper, with a places file passed to the constructor that defaults to TWindowPlaces::DefaultFile(). That lets tests point elsewhere, and it is also the reason the test sets XDG_CONFIG_HOME. At the end of construction I restore the place, falling back to kPreferredSize (900×460) expanded to the sizeHint, so a large font still gets enough room the first time. Keeping the place inside the screen is the helper's job, which is probably where a geometry saved on a larger screen gets pulled back in.

Saving needs care. hideEvent remembers the place, but only for non-spontaneous hides, because minimizing comes in as a spontaneous hide and is not leaving. The window can also be destroyed while still open, for example when its owner goes away. So a destructor remembers it if isVisible(). The header declares the destructor and the hideEvent override and adds the places member, and the header comment describes the new behaviour.

Tests should pin down four things. First, after choosing a folder six 40-character levels deep, the tooltip equals the full path, and the Working section lies within the viewport at no less than its size hint. Second, the first opening falls inside the available screen. Third, at a 16-point font the minimum size hint fits 1024×768 less some margin. Fourth, a size and position set before closing come back on the next opening, and a window left three screens large and off to the right, destroyed while open, reopens inside the screen.